The history test files and the history command code do not follow the project's formatting style. Some lines run past the column limit, a test file's own header sits inside the general include list instead of first, and a few one-line function bodies are squeezed onto the signature line. Because of this, an automatic format check flags these files, and every later edit to them carries unrelated whitespace noise. These files should conform to the agreed style, with no change at all to what the code or the tests do.

The history test for writes includes "history/writes.h" in the middle of its project includes, sorted with finish.h and settings.h. Several assertions run past the column limit: the long SELECT checks on Transcriptions, the update_sync_fields call, and the CREATE TRIGGER statement in the finish variants test. The database test and the history commands test have the same kinds of problems. In the commands code, null_answer is written as a one-liner, and the query_ints and query_texts calls in delete_history_records are wrapped in a way the formatter would not choose.

All of this is layout only. Nothing needs to change in the logic. What I want is for the formatter's output to match the files exactly, so that a format check passes and later edits only show real changes. The wrapping in the new layout suggests a limit of about 100 columns, the own header placed first in its own group, and short functions not kept on one line. That is probably what the project's formatter settings require. Before I trust that reading, I will check it against those settings.

I could reflow these lines by hand. However, the wrapping would drift from what the tool produces, and the next formatter run would undo it. So I will run the formatter on these files and review the result rather than hand-edit. I will also look at how it groups angle-bracket includes. In the database test, gmock/gmock.h now sits with sys/stat.h and unistd.h. In the writes test, sys/stat.h stays apart from cmath. That grouping probably comes from an include-category rule, and I only need it to be stable.

String literals need care, because the formatter splits them too. Wherever it breaks a literal across lines, the pieces are adjacent literals that the compiler joins. The space has to stay on one side of the break. "RAISE(ABORT, 'full'); " followed by "END" must still read as one statement. "WHERE name = " followed by "'profile_id'" must still form the same query. A lost or doubled space would change the SQL text. Mostly that would still parse, but I don't want to rely on it. The expected-output strings in the EXPECT_EQ checks, such as the "1|1|42|0.0|..." row, must stay byte-for-byte identical. They only move to a new line after the wrapped cli call.

The initializer list of value and expected pairs becomes one pair per line, though it already fit. The pairs and their order stay the same: nullptr with 0.5, " 2.25 " with 2.25, "0" with 0.0, through "1e1" with 10.0. Moving a test's own header to the top of its includes could expose a header that is not self-contained. Writes.h, database.h and commands.h would then be compiled first in their test units, so a build will tell me if any of them leans on an earlier include.

No new test is needed, since behavior does not change. The existing history, finish and command tests must pass unchanged, showing that no SQL text or expected string was altered by the splits. The format check must come back clean on these files. Other files in the same tree probably need the same pass, and I will run the formatter across them.